The program currently does nothing: main returns 0 straight away, and the application shell is an empty file. Starting it should behave like a real run. That means honouring --help and the other options, checking the CPU, and allowing only one running instance; a second start asks the first to come forward. It should record the run, run the main message loop with its start-up continuation, and close cleanly on Ctrl+C, kill or hang-up. On the way out it should wait for workers, flush the error log and record the end of the run. Later desktop pieces must be able to plug in.

Right now main ignores its arguments and returns 0, and the application source holds only its header include. The header has to be written as well. It will declare the Hooks struct, the Application class with initApp, onIdle, dispatch and exitCleanup, and displayPoolSize and WaitForWorkers. So my job is also the behaviour behind those declarations, plus a runProgram entry point that main can call with argc and argv.

The order of start-up matters. The termination signals have to be blocked before any thread exists, so that only the signal watcher sees Ctrl+C, kill and hang-up. SIGPIPE is ignored and the fault handlers go in. An atexit handler runs the clean-up if something calls exit early. Then I parse the options; --help prints the help text and returns. I run the CPU feature check, which refuses when processorLevel is below 2, and enable flush-to-zero. There are no windows yet, so a non-headless start says on stderr that it runs headless, and the prompt is the headless one.

For the single-instance lock, tryAcquire either succeeds or reports AlreadyExists or another error. On AlreadyExists I ask the holder to raise itself and exit. If nobody answers, the holder may still be taking its lock, so I retry ten times at 100 ms, then beep and give up. The serving side posts kRaiseWindow into the loop. The signal watcher posts kClose with kForcedCloseLParam, so a kill skips the exit question.

In the Application itself, initApp runs the run record. If that returns a report, it asks OK/Cancel and keeps the log line in m_deferred, because the error-log writer is not up yet. Cancel sets the exiting flag and returns 1. It also turns the "not given" pool sentinel (666) into 0, meaning automatic. onIdle posts the continuation exactly once, and never after exiting is set. The continuation hides the main window for show commands 2, 6 or 7 and starts networking. If networking fails, it posts kNotice with the forced-close lParam. dispatch then reports the rc in a Stop box and quits the loop with that code. Otherwise the continuation starts the log writer and posts the deferred line plus FFLUSH. It auto-starts cameras and, unless the pool is -1, sizes the display pool. displayPoolSize takes the request or the physical core count, clamps it to 1 through 16, and caps it at the camera slots. Then it starts the 9999 ms housekeeping timer. Every hook is optional. A close without a closeRequest hook just sets exiting and quits the loop.

exitCleanup has to run once, whether it is reached from the normal return or from atexit. An atomic exchange on m_cleanedUp guards it, and the global application pointer is exchanged to null on both paths. It stops workers and waits for them with code 1 (3000 ms). It also stops the log writer with a 3000 ms limit when code is 1 and 6000 ms otherwise, and releases displays. Groups are saved only if the continuation actually finished. Finally it stops the timer and writes the run-record end. One other change is needed: EventLoop overrides post(Message), which hides the base class's convenience overloads, so it needs a using-declaration for MainQueue::post before post(id, w, l) compiles.

Tests should pin down several things. displayPoolSize needs its bounds checked: 0, 666, values above 16, and a zero core count. onIdle must post only once and never while exiting. exitCleanup must be idempotent and must skip saving when the continuation never ran. A failed networking start should quit with its rc. Cancel in initApp should return 1 with exiting set.